Plug-in code has no way to read the open document's page setup (its size, resolution and print options) or the largest bounds an artboard may take. Features that size or place artboards need both values, so the document wrapper should expose them.

Today the current-document wrapper gives only the raw ruler units and colour model, plus sync, redraw, undo and so on. The host's Document Suite has no entry for the setup record or for the maximum artboard bounds, so the framework cannot ask for either. I'll declare the setup record and two suite entries: GetDocumentSetup, and GetDocumentMaxArtboardBounds, which returns bounds in host coordinates with y up. The wrapper gets setup(), returning the host's record as it is, and maxBounds(), returning it already converted to an ArtboardRect so callers never handle host-space rects. That adds the geometry and document-suite includes to this header.

Like the other getters, these should not examine the host's error. When the suite or the function pointer is missing, or the host leaves the output alone, the caller gets a zeroed record or a zero rect. The public wrapper returns null or an empty rect when there is no document. The test host's suite needs both functions installed, returning a bad-parameter error for a null pointer and a no-document error. Tests should check that the fields and the converted bounds pass through correctly, and that the zero fallback applies when no document is open.